The simulated machine's call log keeps growing as long as a test keeps making calls, so a long run can use unbounded memory. The log should stop recording once it reaches a fixed cap, while the per-function call counts keep going. Tests also need a way to check this. Separately, every test file repeats the same reset-the-machine setup, and many repeat the same leak check. That boilerplate should be shared.

Each fault test resets the machine in its own SetUp and then reads CallLog and CallCount. Any of those calls can push the log up without limit. I want the log capped at a named limit, kCallLogLimit, that tests can refer to. CallCount has to stay exact beyond that limit, so the counters must be kept apart from the log. This test file starts from the shared FreshMachine fixture instead of calling winsim::Reset directly. It includes the common test header in place of the separate machine, gtest and session-builder includes. The other suites get the same treatment, and the ones that compared CountOutstanding against an empty Outstanding in TearDown now inherit LeakCheckedMachine.

The test needs to show two things: that the log stops at the cap, and that the counts carry on past it. So I call timeGetTime one more time than the limit and then call LockWorkStation. The log should hold exactly kCallLogLimit entries and end with timeGetTime, because the LockWorkStation call came after the cap and was dropped. The counts should still say kCallLogLimit + 1 for timeGetTime and 1 for LockWorkStation. Counting to the cap plus one also catches an off-by-one at the boundary.